The reference-frequency provider is one global slot that anyone can overwrite or empty. When a component that installed a provider goes away, it can only reset the slot to empty, and that wipes out a provider a newer component installed after it, silently dropping the tuning back to 440 Hz. Each owner should be able to withdraw only the provider it installed.

Right now FrequencyTools keeps one std::function in provider(), guarded by providerMutex(). setReferenceFrequencyProvider replaces it, and passing an empty provider is the only way to go back to 440 Hz. With one component replacing another, the older one's cleanup would blank the newer provider. I'll store an owner pointer next to the provider and give setReferenceFrequencyProvider an optional const void* owner that defaults to nullptr, so existing callers still compile. A new clearReferenceFrequencyProvider(owner) does nothing unless the stored owner matches. I'm not keeping a stack of providers. Ownership is just "the last one set wins", and a stale clear is a no-op. Callers that tear down should probably move to the clear call, and that still needs a look.

One edge case: clear(nullptr) still clears a provider that was set without an owner. The test should set two owners, clear the first and confirm 443 stays, then clear the second and confirm 440 comes back.